Reading metadata from a long run of photos, one after another, is slower than it should be because every file opens with fresh allocations: a new source, decoder, frame, query reader, paging buffers and even a copied extension string. For a batch tool that only opens, reads a few items and closes, that per-file cost adds up. Opening the next photo should reuse what the previous one left behind, with no change in results or error reporting. Reads after Close must still fail, BytesRead must report 0 when no file is open, and a failed open must not spoil the next one.

Today CWicUtility::OpenFile always starts with an empty IImageSource pointer, asks m_piFactory->Open for a new one, builds a decoder with CImageDecoder::Create, then calls GetFrame(0). The query reader is made later, by EnsureQueryReader, on the first ReadItem. Close resets all three shared pointers and clears the file name. So every photo allocates the decoder, frame, reader, the paged source with its pages and first-block buffer, and the file source itself. GetExtension also returns a std::wstring just so the tif/tiff check can look at a few characters.

The fix is to keep those objects alive after Close and fill them again for the next file. Since the decoder stays around, I can no longer use "m_piDecoder is non-null" to mean "a file is open", so I'm adding an explicit open flag. BytesRead, ReadItemByNumber and ReadItemEx will test that flag instead of the pointers. The "not open" log line has nothing to print for the pointers any more, so it will print nulls in the same format. Close will ask the decoder to hand back its source through ReleaseSource, which closes it and lets every later read through the old decoder, frame or reader fail. If a source comes back, I keep it as a spare. The next OpenFile passes that spare to IImageFileSystem::Open so it can be reopened rather than rebuilt.

I'm not keeping the lazy EnsureQueryReader. Instead, OpenFile will call a combined OpenImage step that does Create, GetFrame(0) and GetMetadataQueryReader together. It refills the existing objects when this class is their only holder and allocates fresh ones otherwise. That step reports which stage failed, so OpenFile can keep its two distinct error lines: the Create-stage message (with the file system's detail) and the "GetFrame failed" message. The separate GetMetadataQueryReader error line goes away. The frame's version of that call always returns kMetaOk, so the line probably never fired anyway, but that is worth confirming. I considered pooling only the paged-source buffers. Reusing the whole chain is simpler for the caller and removes the most allocations per file.

The edge cases need care. If the factory's Open fails, whatever it leaves in the pointer goes back into the spare so the next attempt can still reuse it. If OpenImage fails, the source is let go of, so that file is closed and there is no spare. Close on an already closed utility must not overwrite a good spare with null: ReleaseSource returns null the second time, and I only store a non-null result. The spare belongs to a particular file system, so Init with a new IImageFileSystem and Uninit both drop it before the factory changes. OpenFile still calls Close first, so a forgotten Close still releases the previous file.

For the extension, I'll move the scan into a string_view helper. GetExtension will wrap it and keep its signature, and OpenFile will compare the view directly. The class header comment about a separate "open with its query reader" state needs updating, since that state no longer exists.

A test should open several files in a row and check that each reads its own items. It should check that reads and BytesRead fail or return 0 after Close, even though the objects survive. It should cover a failed open followed by a successful one, and a frame-stage failure logging the GetFrame message. It should also cover Init with a new file system not reusing the old spare, and case-insensitive tif/tiff detection.